The main window's menu bar today has only ファイル, 編集, 実行, ポート番号 and ヘルプ. That leaves no place for commands that act on the board, on the page of conditions shown, or on how the window shows things. The bar needs 盤面, 条件 and 表示 menus, each with its Alt key (B, C, V). They go in the order ファイル, 編集, 盤面, 条件, 実行, 表示, ポート番号, ヘルプ, so that other parts of the window can fill them. Those parts, and others that word their own texts, also need to know when the application's language changes so they can re-word what they show.

At present the MainWindow constructor builds the file and edit menus. It then creates RunControls, which probably adds the 実行 menu and the status bar, and after that builds the port and help menus. So the order on the bar is simply the order of these calls. There is nowhere for board, conditions or view commands to go, and the window gives its parts no signal when the language changes.

I will not build full menus here. I'll give the window three empty menus, kept in boardMenu_, conditionsMenu_ and viewMenu_, for the other parts to fill. A small addMenuPlace helper adds each menu to menuBar() with its caption and gives it an objectName ("boardMenu", "conditionsMenu", "view") so the other parts can find it. Order matters. 盤面 and 条件 must be added before RunControls is made, and 表示 after it, so that 実行 lands between them. Placing the calls in the constructor does this without re-sorting actions afterwards.

For language, I'll override changeEvent. It calls the base QMainWindow::changeEvent first, and on QEvent::LanguageChange it emits a new languageChanged signal. That lets parts that word their own texts listen to one signal rather than each filtering events. This needs the QEvent include. The header comment should list the new menus and the signal.

The menusInTheirOrder test should pin down the full eight captions in order, with the Alt keys, "盤面(&B)", "条件(&C)" and "表示(&V)". The empty menus should not break the existing checks of captions per menu. I still need to look at how that test's captions helper treats a menu with no items.